A value typed into the settings panel can have more significant digits than the lesson file keeps. The live circuit uses the full typed value, but after saving, starting a new experiment (新建) and opening the file again, the rounded value is used, so the ammeter reading in the hint changes in its last digits. This applies to a supply's voltage and to a motor's ratings, and to the motor resistance worked out from those ratings. A saved lesson should reopen showing exactly the readings it had before saving. The box should still show the value as it was typed.

Today the committed value goes into the component record at full double precision. The file is written with fewer significant digits; the paired commit test expects 6.00000000000052 to be stored as 6.000000000001. So the record a student works with before saving is not the record they get back from the file. A motor's resistance is derived from its rated voltage and power, so a slightly different rating after reopening gives a slightly different resistance. The ammeter's printed current then drifts, for example in a reading like 0.2448979591836 A.

I could write more digits into the file, but that changes the file format that existing lessons use. I could round only at save time, but then the live circuit would still differ from the saved one until the file is reopened. The simpler fix is to store, at commit, exactly what the file would keep, and leave the panel box showing the typed text. The derived motor resistance has to be computed from the stored ratings and then kept the same way. Its range check must judge the resistance that will actually be stored, not one computed from the typed rating. At the same time the entry check should take a value only from text that is wholly one number, so that trailing junk is refused instead of being read as its leading digits.

The end-to-end test in the save lesson suite should cover three cases, each typed with 15 significant digits: a supply voltage over a 7 Ω resistor, the rated power of a motor rated 7 V, and the rated voltage of a motor left at its preset power. For each case it builds the circuit with an ammeter in series and checks that the box shows the value as typed. It also checks that the hint contains the expected 电流表1实际电流为…安培 reading. Then it saves, runs 新建, reopens the file, and requires the hint to match the earlier one exactly.

The test also has to check that no dialog questions were asked. Each 新建 follows a save or an open, so none should prompt to save changes. If one does, the experiment-modified state after saving or opening is probably off and needs a look.